Importing public holidays from a calendar file writes the chosen text into every row's cell on each ticked day, so shifts already rostered on those days, such as a "D" on Christmas Day or an "H 8" on New Year's Day, are silently replaced. The import should offer a choice between filling only the empty cells and writing all cells, default to only the empty ones, and warn clearly when the choice will overwrite entries. Also, with every day unticked the dialog still lets the user mark, which can only do nothing; it should refuse until a day is chosen.

Today the import writes the text into every row on each chosen day, following Mark Public Hols' rule. Ann's "D" on 25 December and Cy's "H 8" on 1 January end up as "P" along with everyone else. That suits a blank roster but not one where shifts have already been planned around the holidays. The dialog has no way to say "leave what's there", so the user's only protection is to untick the day completely.

The core routine is where the decision belongs. I'm giving it a two-valued choice, HolidayCells with OnlyEmpty and All, and adding a helper, EmptyDays, that picks out which of the given days a cell string shows nothing on. "Nothing" has to include a cell holding only blanks as well as a day with no entry, because a stored "  " looks empty on screen and the user would expect it to be filled. A two-valued enum reads better than a bare bool at the call site. The import has to stay one transaction and one undo step whichever mode is chosen.

In the dialog I'm using two radio buttons, "only empty cells" and "all cells", rather than a single checkbox. Two labelled options make both outcomes visible, and they give me a natural place to hang a warning: when "all cells" is selected, a label says entries will be overwritten, and when it isn't, it says nothing about overwriting. The default is "only empty cells", because the safe choice should be the one you get by pressing Return. Keeping the old behaviour as the default would preserve the current surprise.

The second fix is the Mark button. With every day unticked, marking has no effect, so the button should be disabled and re-enabled as soon as any day is ticked again. Mark is the default button, so I also need Return in the text box to do nothing while it is disabled and to leave the dialog open. Qt won't fire a disabled default button, but I want a test to pin that down rather than assume it.

The existing GUI tests change with this. listsAndMarks gets two more data columns. The 5-day-week row keeps the default: Ann's Christmas "D" and Cy's New Year "H 8" survive, and the empty cells get "P". The 7-day-week row clicks "all cells", and everything becomes "P" as before. Each row also checks that "only empty cells" is the proposed choice, that both button texts read as expected once the mnemonic ampersand is dropped, and that the warning mentions "overwritten" exactly when all cells is chosen. The custom-text case, which expects "BH" over every row on Christmas and Boxing Day, now has to click "all cells" explicitly, otherwise its expectations would no longer hold. Day 24 with Ann's "N" must still be untouched, and no message boxes should appear.

A new test, markNeedsADay, records whether Mark is enabled at three points: initially, after unticking every day, and after re-ticking one, expecting true, false, true. It presses Return in between and checks the dialog is still visible. It then cancels and confirms the stored field of the first row is unchanged. On the core side, tests should cover the blank-only cell being filled, the kept shift, the day outside the import untouched, undo restoring the exact bytes, and EmptyDays keeping the caller's order of days.